On a Wayland desktop, "Nur Spiel" (game-only) mode records nothing when the game runs natively under Wayland. Only X11 programs show up in the window list, so the game is never detected. In that case the screen should be recorded until a game appears, and the status should say so plainly. If the user refuses the screen-sharing dialog, the app should not keep asking again on its own.

Today `start()` in game mode only calls `startOn` when `detectGame` finds a window. Otherwise it just buffers sound. `onSourceClosed` stops the pipeline and then waits. Through Xwayland, the window system sees only X11 programs, so a native Wayland game is invisible and nothing is captured. I am adding a fallback: when no game is detected and `windows().seesEveryWindow()` is false, record the monitor given by `settings_.monitorIndex`. That check is overridden in the X11 backend to return false on a Wayland desktop. After a detected game window closes, the same fallback restarts screen capture, because the game ended but another might start unseen. The condition for this is game mode plus `sourceWindow_` being set before `stopPipeline`. It must not fire when the closed source was already the screen, or it would loop. `status()` shows a standing notice while game mode records with no source window.

Screen capture on Wayland goes through the portal dialog. A refusal currently becomes a generic failure. I am throwing a distinct `SourceDeclined` and tracking `declined_` next to `error_`. `setError` clears `declined_`, and `setStartError` sets it from the exception type, so the UI knows only the user can retry. Tests should cover several things. No fallback should happen when every window is visible. There should be a fallback after a game window closes but not after the screen source closes. The `declined` flag should be set only for `SourceDeclined`, and a later plain error should reset it.